When two threads switch to the same interface language at nearly the same moment, the second one can join that language's set of resource modules while the first is still loading them. For a while it then reads text from a set with only some modules, or with none. Every user of a language should see that language's complete modules. Also, stopping the resource base resets only the stopping thread's override, so other threads keep stale overrides after a restart. A stop should end every thread's override, so a restarted base starts clean.

Today AcquireLanguageModules looks the language up in the map and, if it finds a set, adds a user and returns at once. A new set is entered into the map before its modules load, on purpose, so that a second user shares it. FillLanguageModules leaves the lock while each module loads, so a thread that arrives meanwhile finds the set, adds itself and goes on with an incomplete module list. If the load throws, the catch path re-enters the lock and rethrows without giving the set what did load, so a user that stays with it gets nothing.

I will keep entering the set early, because that is what stops two threads from loading the same language twice, and add a loading state to CLanguageModules. That state holds the loading thread's id and an event that ends the wait. A thread that finds a set still loading keeps a counted reference to it, leaves the lock, waits, takes the lock again and looks afresh: a loaded set is joined; a failed load has taken its set out of the map, so this thread loads it. Holding the lock through the whole load would be simpler, but it would stall every other language. The loading thread itself can come back in, from a module's start-up or a shown message, so it has to join its own set instead of waiting on itself. Because of that re-entry, a failed load keeps its set, with what did load, when the loader joined it meanwhile. The event needs a destructor that closes it. EndLoad must run on every path, including the throwing one, or waiters hang.

For tests I want a hook that runs just before a thread waits, without the lock. With it a test can line up the second thread exactly in the loading window. The header's description of DeinitializeResourceBase also has to say that every thread's override is reset. Tests should pin down that a waiting thread sees the complete modules, and that the loader can re-enter without deadlock. They should also cover that a failed load lets the waiter load the language itself. Finally, after a stop and restart, another thread's old override is gone, and its next switch leaves the sets that other threads use alone.